`sfx pack` holds the whole archive in memory, and then the whole finished launcher as well. That happens whether the archive is zipped from a folder or given as a file. Large payloads cost several times their size in RAM and can fail on modest machines.

Pack should stream: memory use should stay flat whatever the archive's size. The output must still be a correct launcher with a valid PE checksum.

Zipping a big folder also gives no feedback, so pack should show progress while it zips. Builds should be reproducible by honouring SOURCE_DATE_EPOCH. A malformed value should be an error, not something pack silently ignores.

Today `RunPack` takes one of two routes to get the archive. For a folder it calls `ZipFolder`, which returns a `FolderZip` whose `Archive` is the whole zip as bytes, and it writes those bytes to a scratch file for `check`. For an archive file it calls `ReadPathBytes` up to `MaxPayloadSize`. Either way the bytes sit in `payload`. `EmbedZipResource` then builds the complete image as another `Bytes` buffer, which `VerifyZipResource` and `VerifyResourcesKept` inspect before `WriteScratchBeside` writes it out. So the payload is held at least twice in memory, and for a folder it is also written to disk once.

To fix this, nothing the size of the archive can live in memory. I split zipping into two steps. `ListFolder` gathers the entries, the skipped names and the unwritable names, and `WriteFolderZip` streams the zip into a scratch file and returns its length. The unwritable and empty-folder checks keep their messages but now read from the listing. For a given archive I only need its size, so I open it with `OpenInput`, take `Size` and close it again.

The launcher is then laid out by `PlanZipResource` as a head, the archive and a tail. The resource writer has to support this by putting one leaf's data last, and the parser has to accept a file size larger than the bytes it actually holds. I considered keeping the in-memory embed and simply writing the result out in pieces, but that keeps the peak. I also considered re-reading the finished file to compute the checksum, but that costs a second pass over the whole archive. Instead I feed every piece through a `PeChecksum` as it is written, then patch the four little-endian bytes at `plan.CheckSumOffset` at the end. Verification then works on the plan plus the checksum through `VerifyPlannedImage`, and `VerifyResourcesKept` is applied to that. `PeError`s are still reported as `ToolError`s prefixed with the stub's name.

There are several edge cases. The archive is read again after `check` has run on it, and it may have changed in between. I cap `in.Size` at `archiveSize` so that only what was checked is copied. If a read returns zero before that point, I fail with "it became shorter". The input must be closed on the exception path too. Both scratch files must disappear on every way out except the commit, so `Scratch` now holds a `ScratchFile` and abandons it in its destructor. `written.File.Path` is cleared after `CommitScratch`. The reported size becomes `at`, the number of bytes actually written.

SOURCE_DATE_EPOCH is treated as unset when it is absent or empty. Any other value must be all digits and at most 18 characters, which keeps `stoll` within range. Otherwise I throw a `ToolError` that quotes the value. It feeds `ZipOptions::TimeCap`, probably clamping entry times so they are no later than that moment, and the compression level goes through the same options. The progress bar draws on `err` only when progress is asked for, and it is cleared before the "zipped" line is printed.

Tests should pin down several things. Streaming output should be byte-identical to what the in-memory embed produced for the same stub and archive. The PE checksum should match one computed over the finished file. Both the fresh-section and rewrite-in-place cases need coverage. An archive that shrinks between check and copy should give the error and leave no output or scratch file behind. SOURCE_DATE_EPOCH needs cases that are rejected (non-digits, too long), ignored (empty) and honoured (entry times capped). The zip-folder tests move to `ListFolder` plus `WriteFolderZip` writing to a file.